When old code is commented out above a routine, for example a whole commented Sub with its commented End Sub, the parser gathers it into that routine's description. The routine's real description should hold only the prose comment just before it, not the old code.

In parseModuleCode every comment line is passed through cleanComment and appended to comments. A code line clears comments, and a blank line may hand them to the module description. So a commented-out routine sitting right before a real header is taken in as part of that header's description. I want to remember where a commented procedure header starts inside comments, using isProcedureHeader on the cleaned text. When a commented line then matches isProcedureEnd, I resize comments back to that offset and drop the old block. Any prose comment that follows still counts. I only act on a complete header-to-end pair. A lone commented "Sub X" with no end stays as text, because it might be ordinary prose. A code line resets the marker along with comments.

The test I'm extending has a commented Public Sub OldCode with its body and End Sub, then "' Pads it", then Function Pad$. It should check that Pad's description is exactly "Pads it". The Pad$ header also exercises the separate type-suffix handling, which covers the name, the String return type and the argument s. The line numbers in the expected warnings for Sub Last go up with the extra lines.